When the preferences folder can't be found or made, `fw::FolderItem::preferencesFolder()` just returns nothing. The caller can't tell the user why. Was neither XDG_CONFIG_HOME nor HOME usable? Was a parent folder missing? Is a plain file sitting where the folder should be? The caller needs a short, human-readable reason on failure, and an empty reason on success.

It would also help to get the resolved preferences path as text. That path should always agree with the folder that is returned.

The tests should cover the failure cases with their exact reasons, including an empty HOME, a missing HOME and a configured path under a plain file.

Today `preferencesFolder()` resolves XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HOME plus ".config" when HOME is absolute. It makes only the last level of the folder, privately, and returns nullptr on any failure. The parameterised `PreferencesFolder` test only checks whether a folder came back, what its path is and that a directory exists there. Every failure looks the same to the caller: a bare null with no explanation. That is the gap to close. A caller that wants to show the user what went wrong has nothing to show.

I'll keep the null-return convention and add a `std::string&` out-parameter, `whyNot`. Exceptions or a richer result type would force every caller to be restructured. An out-string changes one signature, and callers just add an argument. The function must clear the string on success. A caller may reuse a variable, so stale text must not survive a good call. The test makes this explicit by seeding the string with "left from before" and expecting it to be empty on every success case.

There are two kinds of reason. When no usable base exists, the message is fixed: "neither XDG_CONFIG_HOME nor HOME is an absolute path". This covers HOME relative, HOME empty and both unset. An empty HOME deserves its own case, because an empty string is neither absolute nor missing. When a base exists but the folder can't be made, the errno text is the honest answer. "No such file or directory" appears when a parent is absent. That happens whether XDG_CONFIG_HOME points under a missing folder or HOME itself is missing, since we never create HOME. "Not a directory" appears when a component of the path is a plain file.

The subtle case is a plain file sitting exactly where the folder should go. There, mkdir probably fails with EEXIST, and the EEXIST text would mislead the user. So when the existing entry isn't a directory, I'll probably have to report ENOTDIR's text myself. That keeps "file_in_the_way" and "under_a_file" reporting the same reason. The test pins both of them.

I also want a way to ask for the resolved path as text. I'll name it `preferencesFolderPath()`. It should compute the path by the same rules, so it always matches `found->path()`. The simplest way is for both functions to share one resolving step, rather than duplicating the environment logic where the two could drift apart. Every existing caller of `preferencesFolder()` needs a look and an update for the new argument. A caller that currently reports a generic failure should probably pass the reason along.

In the tests, `PreferencesCase` gains a `whyNot` field holding the expected reason. The existing cases get an empty string, the fixed message or an errno text. New cases cover an empty HOME, a missing HOME and a path under a plain file. On success, the test also checks that the path function equals the expected resolved path. `PreferencesFolderIsMadePrivate` passes a string and prints it if the call fails, so a failure there explains itself. Comparing the errno texts exactly ties the test to the platform's wording. I accept that, because the exact text is what the user will see.